Only the raw see and sense messages end up in the log at level 459. The agent's interpreted picture of the ball and the players never gets logged. That makes it hard to tell whether a wrong decision came from bad input or from a bad world model. The log should also carry the modelled ball and players at the relevant debug levels: always at 459, when the ball is close at 101, and when the ball is within visible distance at 556.

Today `updateAll` logs the last see and sense strings at level 459 and nothing more. The world model has a whole-model `show(std::ostream&)`, but nothing prints one object or a set of objects. Dumping the full model every cycle would be too much. So I am adding `show(ObjectT, os)` and `show(ObjectSetT, os)` and writing into an `ostringstream`, then handing the text to `Log.log` through "%s" so any percent signs in it cannot act as format codes.

The single-object version has to print nothing when no record exists. For known players other than the agent it should pass the team name, or "Opponent", to the player's own `show`. The set version walks the usual iterate start/next/done loop and ends with a newline. At level 101 I print only the ball, and only when it is under 2.0 away. At 556 the gate is the ball being inside `SS->getVisibleDistance()`, and I repeat the see message next to the players and the ball. `<sstream>` has to be included.

A test should pin down four things. An opponent's text contains "Opponent". An object with no record, here `OBJECT_TEAMMATE_UNKNOWN`, gives empty output. The set output lists objects from high to low ObjectT. The set output ends in a newline.